Profile import is bound to the main window. It takes the store's window and calls it directly to show messages, refresh key descriptions and switch the Apply button off. The core profile code therefore cannot run without a window, and the "unsaved edits" state lives in a button instead of the store. Import should report through the user-prompt and profile-change roles, and the store should own the modified state.

Right now ImportProfile and ImportProfileContents each take a ProfileWindow reference from store.Window(). They call window.ShowMessage for validation and failure messages. After a successful apply, still under the profile lock, they call window.RefreshKeyDescriptions. On success they call window.EnableApply(false) to mark the profile clean. Those are three different jobs bundled into one window interface. The store is being split so that messages and questions go to UserPrompts (store.Prompts()) and display updates go to ProfileView (store.View()). The store keeps its own modified flag through SetModified, which also tells the view. The Apply button then follows the store instead of defining the state.

In import, showMessage captures the prompts reference and not the window. The key-description refresh becomes store.View().KeyDescriptionsChanged(), still called inside the lock block and only when the apply is not refused. The final step becomes store.SetModified(false). The refused path still shows kImportFailed and returns Refused. ProfileSwitcher and the store's own reload paths need the same treatment. The view may be absent, and the store probably falls back to a view that does nothing, so import has to work headless. A test should build a store with prompts but no view and check three things. A failed import shows kImportFailed. A good import returns Imported or Downloaded. Afterwards IsModified() is false.